When the ribbon is minimised, clicking one of its tabs selects the tab but nothing else happens: the tab strip never opens a popup, so the tab's groups and commands can't be reached without restoring the ribbon first. A minimised ribbon should work the way users expect. Clicking a tab, or opening the tab strip's popup any other way, should drop down that tab's groups in a popup that belongs to the ribbon's command bar manager. A ribbon that is not minimised should keep behaving exactly as it does today.

Right now `CTKRibbonControlTab::OnSetPopup` returns FALSE whenever it is asked to open, so the control tab never shows anything. `OnItemClick` only calls `SetSelectedItem`. Nothing connects the minimised state of the ribbon to the tab strip's popup. The ribbon is gaining `CreateTabPopupToolBar(tab)`, which builds the popup that shows a tab's groups, and `ShowTabPopup(keyboard)`, which opens the selected tab's popup while minimised. The control tab needs to use both.

In `OnSetPopup(TRUE)` I first release any previous `m_pCommandBar` and clear it, so every opening builds a fresh popup. That way the popup reflects the tab's groups as they are at that moment, and a popup from an earlier tab is never reused. I only continue if there is a ribbon bar, there is a selected tab, and `IsRibbonMinimized()` is true. Otherwise I return FALSE, which is what happens today, so a normal ribbon keeps its current behaviour. The popup comes from the ribbon's virtual `CreateTabPopupToolBar` rather than from a popup class I build here. That lets the ribbon decide what kind of popup shows a tab. It differs from how the group popup button now builds its group copy, which names its popup class itself. If the factory returns null, I return FALSE. The popup gets the ribbon's command bar manager and is stored in `m_pCommandBar`, and then the base `CTKControlPopup::OnSetPopup` handles the actual opening. Closing goes straight to the base, as it does now.

In `OnItemClick`, after selecting, I call `ShowTabPopup(FALSE)` only if the ribbon is minimised and the selection really landed on the clicked item. `SetSelectedItem` may decline the change, and I don't want to open a popup for the previous tab. I pass FALSE because this is a mouse action, not keyboard navigation. Separately, the chained assignments that give a tab its bar now set `m_pRibbonBar` first and then `m_pParent`, in both `InsertTab` and `Copy`. That way each member is converted from the ribbon pointer itself. This probably matters now that `CTKRibbonBar` also derives from `CTKRibbonScrollableBar`. The same reordering is needed where `CTKRibbonTab::DoPropExchange` loads a tab.

Tests should cover several cases. On a minimised ribbon, a click on a tab opens a popup showing that tab's groups, and that popup uses the ribbon's manager. On a ribbon that is not minimised, a click opens nothing. Opening the popup twice releases the first popup and creates a new one. A vetoed selection opens no popup. Tabs that are inserted, copied or loaded end up with both `m_pRibbonBar` and `m_pParent` set to the ribbon.